When a SELECT ... INTO writes its result, the target table gets only a database, table name and in-memory flag. It ignores the session of the query that owns it, unlike statement tables, which pick up the query's session. The INTO result should land in the same session as the query that produced it, so multi-session setups write to the right place.

Today the access-operator root sets up the INTO table by hand in two places. One is CreateResultTable, for the non-temporary branch. The other is CopyTopWindow, when FCopyLater is set. Both call SetDatabaseName, SetInMemory and SetTableName directly. Nothing passes the query's session down to the tree, so the table cannot be tied to it. Elsewhere, the rules for which names a dataset gets, such as statement tables, FROM tables and auto-inc databases, are moving into one shared binding component, TargetBinding, whose BindTarget works on a names record.

I don't want to add a third copy of the rules here. I'll give the AO a session name field with a setter, SetResultSessionName, that the cursor command calls with Query.SessionName() before it prepares the tree. Both INTO call sites then go through one helper, BindIntoTarget, which fills the record as an IntoTable kind and hands it to BindTarget. Whether an empty session name, or a database that differs from the query's, should change the binding is for BindTarget to decide, and I should still look at how it treats IntoTable. A test should run SELECT INTO under a named session, both with and without TOP deferred copying. It should check that the result table is bound to that session and that the database, name and in-memory flag still come through as before.